Typing a six-digit territory code such as 681211 into the six code boxes does not carry the cursor from one box to the next. The user has to move between the boxes by hand, so a code cannot be typed in one go and does not pick its territory. The boxes should advance on each keystroke, the way the record number boxes already do, so that typing the whole code fills all six boxes and selects the matching territory.

The focus chain in setUpFocusChain already has Enter-driven links for the zdp edits and AnyKey links for the record number boxes. It has no links between Editcku1 and Editcku6, so a typed digit stays in its box. I'm adding AnyKey links from Editcku1 to Editcku2 and on through Editcku6, the same pattern the record number boxes use. Editcku6 gets no outgoing link, so the last digit stays there and the lookup can fire. I'm not adding custom key handling to each edit, because the chain is already the mechanism for this. I should probably check that AnyKey advances after a character is accepted and not before, so each digit lands in its own box.

The test territoryLookupWithTheShippedLists currently looks the field up as a QComboBox and types the whole string into that one widget. I'll find a QWidget instead and only call selectAll on the lineEdit when the target really is a combo. Then I'll type one character at a time into whatever widget has focus, so the focus moves are exercised. The new row types "681211" into Editcku1 with no leave key and expects "Lhota u Příbramě" with Příbram and DKM. The existing combo rows should still pass because focus stays put in a combo.